When I run Kelvo from a build folder on a machine where Kelvo is also installed, the build run writes a launcher entry into my own data folder under the same id as the package's entry. The desktop then shows the build copy in place of the installed Kelvo. A build run should never hide or duplicate an installed Kelvo in the launcher, and it should never overwrite an entry I wrote myself.

Today LauncherEntry::registerApplication writes a desktop entry under "$XDG_DATA_HOME/applications" that starts the current executable. Apparently it uses the package's file name, Installation::desktopFileName(). An entry in the user's data folder takes precedence over the system one with the same id, so a build-folder run takes over the installed Kelvo's menu item. withdrawRegistration is meant to clean this up from an installed run, but until that runs the wrong program launches.

I'll give build runs their own id, Installation::buildFolderAppId(), which is appId() plus ".Devel", so their entry can never shadow the package's. That alone would still show two Kelvos when both exist. So registration will also skip writing when some data folder holds an entry under the package's id that Kelvo did not write, which covers an installed Kelvo or the user's own file. writtenByKelvo tells these apart from our texts.

Registration must also drop the entries earlier versions wrote under the package's id or other names. withdrawRegistration must remove the new ".Devel" entry as well, but it must leave user-written files alone. The AppDelegate comment needs updating. Test environments set XDG_DATA_DIRS to a private folder so the host's installed entry does not suppress writing.

Tests should check four things: a build run writes under the devel id, it writes nothing when a foreign package-id entry exists in XDG_DATA_DIRS, it removes old package-id entries it wrote, and it leaves user files untouched.